The production line sometimes runs the provisioning tool a second time: after a power failure, or on a notebook the tool has already provisioned. Today only a narrow case is tested. A cut on the default notebook is rerun, and the rerun is only shown to exit cleanly. Nothing checks that a second run, after a cut at any point, leaves the disks and the storage tool's cache configuration exactly as one uninterrupted run does. Nothing checks this on other line notebooks either. We want that guarantee pinned down, because a notebook that ends differently after a restart ships misconfigured.

The power-cut test runs the healthy sequence once. It then cuts the power after the first child and after the last one, builds a profile that pushes "PowerCut:n" into faults by hand, and reruns on the after-machine.json the cut left. For the rerun it checks only that the disks it starts from equal the cut's end state, that it exits 0, and that the log ends with "End process...". It never compares the rerun's end state with a healthy run. It never covers the middle cuts or any notebook other than the default.

The claim I want to test is stronger. The second run deletes the tool's metadata and cleans the solid-state disk before it builds anything, so whatever a cut left there gets redone. The hard disk is never written. So every cut, followed by a second run, should end exactly like an uninterrupted run: the same disks and the same storage configuration. A second run on an already provisioned notebook should also end the same. I expect no cut to differ, so the test has no allow-list of exceptions.

FolderRun records disks but not the storage tool's state, so I need to capture that. I'll add a storage_after string to FolderRun, filled from StorageTool's cache_device, cache_size, accelerated_disk and mode as key=value text, so a mismatch prints readably. The fault-string building and the after-machine path are repeated in every test, and the property test also wants the path. So I'll move WithPowerCut, AfterMachinePath and RunAgain (which reruns from the first folder's after-machine.json) into the shared support header. Then the old test switches to them with no change in behaviour. A small Children helper turns transcript.tsv's "run\t" lines into the list of child processes. That gives the range of n and a readable label for each cut.

The notebooks to cover are the default profile, the 32-bit example profile under CS_SOURCE_DIR/examples, and a default profile with firmware IFFS switched off. Those differ in the paths the sequence takes. For each notebook the test first runs it healthy and asserts exit 0. Then it asserts that the hard disk, the first disk view, is unchanged between disks_before and disks_after. Every later comparison is against this healthy end state, so that one assertion covers "never written" for all of them. It also asserts at least 10 children. The point is to catch a profile that silently stops early and makes the loop trivially pass.

Then it does a plain second run on the healthy folder and requires exit 0, equal disks_after and equal storage_after. For every n from 1 to the number of children it cuts after child n, asserts cut_after equals n (so the fault actually fired), reruns, and requires exit 0 with the same disks and storage as the healthy run. Failure messages carry the notebook name, n and the child's command line, so a failing cut can be found without rerunning the whole loop.

The property test is changing alongside this. It moves its random command lines into profile arguments so that an after-machine rerun keeps them. It also has to ignore scripts an earlier run left untouched in Temp when the gate is closed. That is the same second-run idea applied to random machines. The cost here is many full runs per notebook, which I accept for a guarantee the line depends on.